The rule table header exposes two functions, `RuleTable()` and `RulesForGroup()`, that only the decoder's own implementation file needs. Callers should reach group decoding only through `DecodeGroup`. That keeps the header's surface small and leaves the rule lookup free to change.

Right now the header declares `RuleTable()`, which returns `kRules` as a span, and `RulesForGroup()`, which picks the per-first-byte list out of `kRulesByFirstByte`. The header includes `<span>` only for those two declarations. `RuleTable()` is defined outside the anonymous namespace and probably has no callers left, since `DecodeGroup` iterates `RulesForGroup` directly. I still need to search the project, including tests and fuzzers, for uses of either function. Keeping them in the header would pin the by-first-byte indexing as a public contract.

My plan is to delete `RuleTable()` outright. I'll move `RulesForGroup` into the existing anonymous namespace, after `kRulesByFirstByte`, and carry its doc comment over with it. Then I'll drop `<span>` from the header and include it in the source file, which still returns a span. The empty-group fallback to byte zero stays unchanged. Tests should keep checking that `DecodeGroup` applies the first matching rule in table order, including for a group whose first byte has no narrowed rules.